Invalidating many small rectangles on a window before it paints is slow: every rectangle is merged into the update region immediately, and the merged region is rebuilt and grown each time. Burst invalidation, such as a control repainting many cells, should stay cheap. The update region that painting, erasing and update queries see must be exactly the union of everything invalidated.

Today AddToUpdate merges each invalidated area into `update` with pixman_region32_union as it arrives. With many disjoint boxes, each union rewrites a region that keeps growing, so the total work is roughly quadratic and pixman reallocates often. My plan is to give UsrWindow a fixed array of pending boxes plus a count. The first box initialises `update` directly. Later boxes wait in the array until something reads `update` as a region, or until the array is full. Folding joins the boxes pairwise, neighbours first, so most unions combine small regions, and then merges the result into `update`. The invariant I rely on is that `update` is never empty while boxes are pending. That keeps the existing emptiness checks correct, including the userState.pendingPaints counting, without folding first.

Every reader of the region's contents has to call UsrFoldUpdate first. EraseNow and AddToUpdate are two. BeginPaint, GetUpdateRect and GetUpdateRgn, validation that subtracts from `update`, and scrolling probably need it too and still need a look. A subtraction done without folding would let pending boxes bring back validated area. Tests should invalidate well over 128 rectangles and check that the update region equals their union. They should also cover validating after a batch, the erase flag, and the pending-paint count.